Opening an image from a path passes the path straight to the imaging library, which opens whatever it names. A FIFO, device, socket or folder can block or fail unclearly. Image loading should read only regular files and raise OSError naming any other path. Python code should also get the same checked opening for its own files.

Today open_image hands the path straight to PIL.Image.open, so the imaging library opens and reads whatever the path names. It then closes the PIL image after convert, whether convert succeeds or throws. The core already has open_regular_file, which refuses non-regular files without reading them. I want image loading to go through it. I declare open_regular_binary in this header: it calls the host's builtins.open in "rb" mode with an opener that returns the checked descriptor. That way the file object still carries the path as its name, which the imaging library expects of an opened file. A hand-made file wrapper would have to provide that name itself.

In open_image I use this only when is_path_like says the argument is a path; any other value, such as a file object, goes to PIL unchanged. The nested try has to close the PIL image and, for paths, also the file I opened, both on success and on every failure. Python code also reaches the same check through a new open_file binding. Tests should check that a FIFO or folder raises OSError naming the path without blocking, that a missing file raises FileNotFoundError, that regular images still load, and that file objects still work.